The helper that turns a UTF-8 literal such as "〒" into the project's Shift-JIS bytes is being replaced project-wide by a call in the codepage header. The postal-answer fuzz target still uses the old helper. It needs to follow suit so it keeps building and checks against the same mark the parser emits.

Today this fuzz target builds its static postalMark with varunda::Sjis("〒"). It uses that mark to check whatever ParsePostalAnswer returns. The parser itself now prepends DecodeUtf8("〒"). The other chain parsers and the postal table do too, and the tests and the bench now call DecodeUtf8 as well. The old name said little about what it does, which is probably why it is being replaced. Leaving this file on Sjis would either stop compiling once that helper goes away, or pin the target to a second source of the same bytes. I switch the literal to varunda::DecodeUtf8 and include "common/codepage.h" directly, rather than relying on some other header to pull it in.

Nothing else in the target should change. HoldsFullWidthDigit and the checks on the returned code work on the same byte strings as before. The point a fuzz run should pin down is that a non-empty answer still begins with exactly the mark the parser prepends. Because both sides now go through DecodeUtf8, they stay in step. I still need to check that DecodeUtf8 yields the same Shift-JIS bytes the old helper gave.